The "HTML tables" export of a list report writes every line of text as a table of its own, with fixed-width cells. A browser cannot keep such separate tables aligned. When a value is too wide for its column, such as a long address, an e-mail, a URL-like code or a large money figure, it is clipped or pushes cells out of place. Values then no longer sit under their headings. The export should keep column titles, rows and footer in shared columns, and let an over-wide value wrap inside its column so its row grows, without losing text.

Today `writeReportHtmlTables` walks `linesOf(page)` and gives each line its own `<table>`, placed with a top margin equal to the gap since the last line's bottom. Inside that table, an empty cell fills any gap wider than half a pixel before a text, and each text is a cell with fixed width and height. The base `td` rule has `overflow:hidden`. So a value wider than its rect is cut, and nothing ties one line's cells to the next line's. If a browser sizes one row's cells differently, the columns drift.

What I want is for the grid (column titles, data rows, footer) to be one table per page section, so the browser lays every row out against the same columns. I'll detect that part by framing: a line whose texts all use framed styles. Consecutive framed lines whose top meets the previous one's bottom within `SameEdge` (0.5, since places are single precision) join one block. Every other line stays its own block and keeps today's one-row rendering, which I'll move into a helper unchanged, using `SameEdge` in place of the literal 0.5. A single framed line still goes through the block path, so its cells get the wrapping rule too.

For a block, the columns come from every left and right edge of its texts, plus 0 for the page's left edge. Each edge is rounded to hundredths as `cssNumber` writes them, so the `<col>` widths sum exactly to the table width. I sort the edges, drop negatives, and merge any edge within `SameEdge` of the previous kept one. Each text then spans from the edge nearest its left to the edge nearest its right. I clamp so a text never starts before the column the previous text ended at, and always spans at least one column. Leftover columns before, between and after texts become empty cells, with `colspan` when there is more than one. Each row's cell carries the line's height as a minimum, since a table row grows with its content.

Wrapping needs a CSS override scoped to these tables. `.rows td` gets `overflow:visible`, `white-space:pre-wrap` and `overflow-wrap:anywhere`. Then a 200-character address or an e-mail with no blank still breaks inside its column, and blanks and line breaks survive. It must come after the per-style rules so it wins over their white-space. The lone-line tables keep their clipping behaviour, which is fine for titles and page headers.

Edge cases I need to handle. A text partly beyond the paper's right edge only adds its edges. A text wholly past it likewise only adds its edges, and one starting left of 0 has its negative edge dropped, and `nearestEdge` maps that side to the first edge. Texts in a row are assumed sorted by left. If two texts snap to the same edge, the `max` clamps keep the spans non-negative. The header comment in the report export header should describe the new layout.

Tests should pin down a few things. A multi-page list with long unbroken values, negative and huge money, and a column crossing or beyond the paper should export. When a browser prints it, every value should read back whole and under its own heading, with footer sums intact. The lone-line tables should keep their old form.